The copy request tests cover record sequences, replies, results and alerts, but nothing checks what happens on the cluster when an update moves policy 2's primary snapshot copy to another vserver. The old volume should be deleted only once the update's database transaction commits. If a later step of the update fails, or the commit itself fails, the node row should still name the old volume on vs1 and host 20, and the old volume should remain. The new volume should be removed again, and the reply should say so. Without this, a failed update can lose the only volume holding the copy.

This test file drives update requests for a copy through sendCopyRequest and checks the records, replies and alerts. A separate destination-volume test file already builds a cluster world. In it, copy 1 is node 31 of relation 1 on the DFM server of control host 6, with its volume on vserver vs1 (host 20) of cluster1 and vs2 as host 21. That setup writes the control hosts with enciphered passwords, the relation and node rows, and the old and new volume names, all inline in its fixture. I want the same world here, so I will move those rows, the volume names, kGiB and the encipher helper into a shared header under a clustercopy namespace. The other fixture then calls clustercopy::writeRows with its own array secret and adds only cluster host 22 itself. Here I call it with "pw".

On top of the shared rows, my fixture sets archGroup 2's defaultSnapCopy to copy 1 and marks copy 1 as a snapshot copy. It registers "dfm-c" with dfmsim and "cluster1" with ontapsim, with only the old volume present, and it clears both simulators again on teardown. A small volumes() helper lists the cluster's volumes as "vserver/name". That lets each case assert that exactly one volume is left and which one it is.

The request moves the data path and the vserver in one update: record 9643 text pool-b and record 9644 text vs2. Whether the old volume currently goes before or after the commit is what I most want to pin down; the order in the update path still needs a look. The test states the intended order. The node row changes inside the update's transaction, and the old volume goes only after that transaction commits.

There are three ends. When the update commits, there is no reply, the result is true, the node row reads the new volume with host 21, and only vs2's new volume remains. When a later step fails, I force ArchiveManagerKH::updateArchGroupCopy to fail with 11. The reply should then be "status 10: 0x230000c9 [Primary] The new volume [...] is removed again.", the node row should keep the old volume with host 20, and only vs1's old volume should remain. The third end is a commit that fails.

For the failing commit, forceResult seems the wrong tool, since a forced point inside the manager is not the database commit. Instead I hook sqlite directly on the thread's connection from archdb::threadConnection. An update hook notes when SMRelationNode is written, and a commit hook returns nonzero only after that. Other commits during the request, probably reads and earlier small transactions, still go through, so only the commit carrying the node change fails. Both hooks must be unset right after the request, whatever the answer, so they do not leak into later tests on the same connection. The expected reply is "status 0: The database could not be read. The new volume [...] is removed again.", with the same node row and volume as the later-step failure.

The cases are parameterised as MoveEnd entries with a name, an optional forced step, a commitFails flag, the replies, the node row and the surviving volume. The result is expected true exactly when there are no replies. The header comment of the file should mention the new case. The destination-volume file drops its own TWPassword include and inline constants in favour of the shared header.